The trailing comments on the fields of the canned-response struct in the test HTTP server don't line up. Each comment sits one space after its declaration, so the column is ragged and the block is hard to scan. The comments should start in one column, and nothing should change in behaviour.

Right now each field of the response description (delayMs, hang, drop, rawBody, supportRanges, sendOnly, stall, trickleMs, trickleBytes) is followed by a single space and then its comment. The declarations differ in length, so the comments start at different columns. The longest declarations, supportRanges and trickleBytes, already have exactly one space before their comment. That makes their comment start the natural column to align everything else to. This is probably what a formatter with trailing-comment alignment would produce, so the block won't keep drifting back out of line.

The change is whitespace only. I'm only padding the shorter lines with spaces and leaving supportRanges and trickleBytes as they are. No default value, type or comment text changes. I won't reword the comments or reorder the fields, because that would mix real edits into a cosmetic one. No test needs to change. The existing tests should still pass untouched, since the struct's meaning and its defaults stay the same.